When persistence is on and a tag is left on disk because it was over the tag limit at start-up, and it later reports again once a place is free, it starts empty with fresh numbering. Its stored records are ignored. It should pick up its saved ring and sequence numbering from disk instead.

Today `spawn_actor` uses a `RestoredTag` only when the caller passes one, and that happens only for tags that `restore_tags` brought back at start-up. Any other tag gets an empty buffer and a fresh log. A tag trimmed by `max_tags` still has its segment files, but they are never read again. When that tag reports later, it starts numbering over, and the fresh log probably ends up beside or over the old data. The fix is to split the per-tag body of `restore_tags` into a `restore_tag` that returns an optional. `restore_tags` then loops over it, and `spawn_actor` calls it when `restored` is null and a store exists. If it finds something, it logs "Persisted tag restored". Doing this inside `spawn_actor` covers every path that creates an actor, not just one caller.

The catch is cost. Most brand-new tags have no files, so `Store::restore` should not allocate its read chunk until it meets a segment. A tag with no intact record returns nullopt and starts empty as before. A test should keep three tags, restart with `count` 2 and a short `idle_timeout`, and wait until the two live tags retire. Then it posts t1 at sequence 150 and expects 100 records and `max_sequence` 150 to come back.